The fault test that kills the server during archive runs and purges does not reliably do what it is meant to. The served images are small, compressible PNGs, so each archive rewrite finishes almost at once and kills rarely land inside one. The purge rounds can pick a rewrite count that lets the purge nearly finish before the kill. The test's own polling of the store may also get in the way of the running server. When the archive wait times out, the failure says nothing about what the server was doing. The test should reliably cut rewrites partway through, without its polling disturbing the server.

Right now `UpkeepFaultTest::SetUp` serves each post's medium as a PNG from `testing::make_picture`, at sizes around 300 by 200 pixels. Those compress well, so the zip archives stay small and rewriting one is quick. The archive rounds wait until `ARCHIVED` reaches a target, sleep a random 0 to 3000 microseconds and kill. The purge rounds count inode changes of the archive and then sleep 0 to 2000 microseconds. With rewrites this fast, the kill mostly lands between rewrites, and the test's point is to show that a kill inside one leaves archives readable.

I want payloads that barely compress. So I'll add a small helper, `noisy_jpeg`, that fills a three-band 8-bit buffer from a seeded `std::mt19937` and saves it through libvips as a JPEG at Q 95. A 480 by 360 image of random bytes stays large after encoding, so every archive rewrite has real work to do. Seeding with the post number keeps each medium distinct and reproducible. Generating with libvips directly, rather than reusing the sample helper, gives me control over the content, and that is the whole point. The helper has to call `ensure_vips_started()` first. It unrefs the image, frees the buffer with `g_free`, and throws with `vips_error_buffer()` if the save fails. The served names and content type switch to `.jpg` and `image/jpeg`. The media samples header is no longer needed here, but I'll now need `<vips/vips.h>`, `platform/vips.hpp`, `<vector>` and `<stdexcept>`.

The second cause is the polling. `count_rows` opens a fresh connection on every call. The helper's new header comment says that connection sets journal mode first, which fails at once while the server is writing, and that each open and close takes locks the server's own fresh connections may meet. In a 100 µs or 50 µs polling loop, that is a lot of churn against a server we are trying to observe, not perturb. So each polling loop gets one `testing::StoreProbe` held in its own scope. It is a read-only handle with its busy timeout set from the start, and it is used through `probe.count`. The scope also covers the random sleep and `kill_now`, so the probe closes after the kill. The later checks, such as the `cut_runs` tally and the counts after restart, keep using `count_rows`, which is fine once the server is dead. The crawl fault test needs the same treatment, and I'll check the other callers too.

For the purge rounds, `rewrites` is drawn from 1 to `remaining - 1`. A high draw lets the purge get nearly to its end before the kill. I'll cap the draw at `remaining / 2`. The loop already breaks when `remaining <= 1`, so `remaining` is at least 2 here and the upper bound is at least 1, which keeps the distribution valid. Both sleep windows widen to 0 to 5000 microseconds. Now that rewrites take longer, the random offset can place the kill anywhere within one. The fallback exit on `PURGE_LEFT == 0` every 64 polls stays as it is, but through the probe.

The final finishing wait polls `PURGE_LEFT` every 10 ms. That is not a tight loop, but it can use a scoped probe too, for consistency and to avoid the journal-mode failure on open. I'll attach the contents of `app.log` from the data directory to the failure of the archive wait, so that a timeout shows what the server was doing.

What the test must keep pinning down is unchanged. After every killed archive run or purge, a restart passes `expect_sound_store`. At least one archive run is actually cut, tracked through `cut_runs`. A purge left to finish clears every deleted record and removes only their members. The heavier media should make the cut case happen reliably rather than by luck.